The sorting demo's automatic mode always starts at its default pace. Anyone who wants a different one, such as a teacher at a projector, has to step it up or down in the window after every launch. The demo should accept a pace on the command line, given as seconds per step. The value must be one of the paces the window itself offers, written with either a point or a comma. Any other value should be refused with a clear message, and --help should describe the option.

Today the demo program only supplies its name, version, summary, client size, app id and window factory. The shared command-line handling knows only its own options, such as help, version and the scale factor, and Qt's. That handling is being opened up to per-program options: each one has a name, a value name, a help line in the "CommandLine" context, and a take callback that returns refusal text or nothing. The demo program therefore only needs to declare a "pace" option with value name S. Its help line gives the allowed values and says the default is 0,5. The allowed paces are the window's own kPaces in milliseconds, so I look the value up there rather than keeping a second list.

I parse the value by turning commas into points and reading it with the C locale. That way "0,25" and "0.25" both work whatever the system locale is. I then match seconds × 1000 against the entries exactly. This holds for the listed values because 0.25, 0.5 and the integers are exact in binary. Values such as "0.3", "3", an empty string or text fail either the parse or the lookup, and the refusal quotes what the user actually typed. On success I hand the found milliseconds to FormDemo::setInitialPace before the window exists, and whether FormDemo honours it at construction still needs a check. Tests should cover both separators, each of the five paces, values that are close but not listed, non-numeric input, and the help text listing the option.